An Oracle connection whose "ConnectMode" option asks for SYSDBA or SYSOPER rights logs on over ODBC as a normal user without any warning. The user believes they have administrative rights and does not. Such a logon should fail with a clear message that tells the user to use the Normal mode.

Today, when OdbcConnectionString::Build handles an Oracle connection, it writes DRIVER, DBQ built from the server, UID and PWD. It never reads the provider option "ConnectMode". The Oracle ODBC driver has no attribute that asks for SYSDBA or SYSOPER, so I can't pass the mode along. The logon goes ahead as a normal user, and the mismatch only shows up later, when something fails for lack of rights. I can't fix this by mapping the mode to an attribute, because none exists. Dropping the mode silently is the current bug. The only honest choice is to refuse the logon.

I'll add a private static helper to OdbcConnectionString and call it from the Oracle branch of Build. It compares the mode case-insensitively against "cmSysDBA" and "cmSysOper". On a match it throws an Exception that names SYSDBA or SYSOPER and points to the Normal mode. Any other value returns and changes nothing, and that includes an empty value and "cmNormal". The source file will need the Exception header, and the comment in the header should say that such a connection is refused. Tests should cover both privileges in mixed case throwing with the right name, Normal and empty still producing the same string as now, and other kinds ignoring ConnectMode.